Output pictures can only be resized and given an effect. Users want to cut a clip down to a chosen rectangle, and to have subtitles and captions drawn into each frame at that frame's time. Without this, cropping and text need a separate editing step.

Today PrepareFrame turns a decoded frame into an output picture. It takes only the decoded picture and the FrameLook. It resizes the frame when its size differs from Width x Height, and converts to 24 bits unless the resampler can read a 32-bit source directly. Then it applies the effect. FrameLook now carries a Crop rectangle and a list of shared text overlays, so PrepareFrame has to honour both. It also needs the frame's time, because overlays draw what is due at that moment. The caller's Work can pass pass.LastTime.

For the crop, I cut the picture first and then recurse with a copy of the look whose Crop is cleared. The cropped picture then goes through the same resize, depth and effect path as any decoded frame, with no duplicated branching. This relies on CropPicture keeping 32-bit depth, so the resampler still skips the copy. That needs a look in the crop code. Overlays are drawn after the effect, so the text is not tinted, and null entries are skipped. Tests should check three things: a crop followed by a resize lands on the exact rectangle, a zero-width crop leaves frames untouched, and text appears only at the times it covers.